The analysis window reaches into the ADC panel by looking up its hidden "Read ADC" button by name and setting its text to "STOP". It also depends on the whole shell program object. The forms should depend on a narrower bench interface. The ADC panel should reset its own read tool, so the coupling stops being fragile.

Today every form takes a Program& and reaches through it into shell objects. The analysis form is the worst case. To put the ADC panel's hidden read button back to "STOP" during captures, it looks the button up by object name with findChild. That ties it to a widget name that the ADC panel owns and could rename at any time. I'm switching the forms to take Bench& instead. The ADC form's header then declares its constructor with Bench&, and the form gets a public ResetReadTool that sets BRDADC's text to "STOP" directly.

I'm not keeping the findChild lookup behind Bench, because it would still hide a dependency on a string name. The analysis side still has to call the new method through whatever Bench exposes, and that wiring needs a look. A test should check that after ResetReadTool the button reads "STOP" whether it showed "Reading" or "STOP" before. It should also check that BRDADCClick still toggles between the two texts afterwards.